When saving a parameter set (.svp) or a mixer (.svm) fails, the user only sees "Unable to write to <path>". That gives no hint whether the disk is full, the file is read-only, the directory is missing, or something else. The message should also say why the write failed, when that reason is known.

Right now SaveParamFile and SaveMixerFile build a platform::TIniFile and return ini.UpdateFile() directly. So the click handlers BParamSaveClick and BsaveMixerClick only get a bool back, and they show a generic "Unable to write to %s". The ini object probably knows why the write failed through LastWriteError(), but that reason never reaches the dialog. I'm adding an optional QString *why out-parameter, defaulting to nullptr, to both save functions. Existing callers and tests keep compiling unchanged. I prefer this over a member "last error" field because it keeps the reason scoped to one call. On failure I fill why only when the pointer is non-null.

The handlers then add a newline and the reason after the existing translated text. When the reason is empty they leave the message exactly as before. The mixer path still calls ShowMixerPicture afterwards. A test should force UpdateFile to fail, for example with a read-only target. It should check that the function returns false and that why holds a non-empty reason. It should also check that a successful save leaves why untouched.